Seeking does nothing while a transport stream plays: the engine ignores the call, so a user cannot jump to a time in a .ts clip the way they can in a card recording. Seek in a playing stream should continue from the stream's first picture not before the requested time, with nothing from the skipped stretch shown. A time past the last picture, or a seek when nothing plays, should change nothing. Separately, after Close the engine forgets which recording was playing, so the main window's Play after Stop cannot replay it. The entry played last should stay current.

Today `CIbpCtrl::Seek` returns at once for a transport-stream source, and the header explains that such a stream is positioned by its bytes, not by time, and plays on. For a card source it sets `seekTime`, notes the seek and asks for an audio reset. `GetCurrentEntry` just forwards to `source_.CurrentEntry()`, which is empty once the source has stopped. That is why the close-during-play test currently expects a null entry after `Close`.

For the stream I want the reader itself to find the picture. `CTSChn::SeekTime` should report whether it took the seek. Only then do I set `seekTime`, call `NoteSeek` and request the audio reset. I could set `seekTime` unconditionally, as the card path does. But a seek the reader refuses would then leave `GetDisplayTime` reporting a time the stream never reaches. Nothing queued from a new place would ever clear it. So the new `SeekTransportStream` bails out unless the active source is the transport stream, the stream is not exporting, and the reader accepted the time. The seek time then covers the gap until the first picture from the new place is queued, and that picture cancels it.

For the entry, `StopSource` keeps the card source's current entry in a `playedEntry_` atomic before stopping it. It skips this when the source runs a job, since a job's entry is not what the user was watching. `GetCurrentEntry` falls back to that kept entry. `SetSource` and `OpenStore` forget it, because after either one the old pointer no longer describes what is open. Alongside this I am adding `GetShownChunk`, which tells the main window the recording being played. It returns `kNoChunk` before the first picture, after `Close`, and for a transport stream. Its contract sits in the header comment.

The edge cases I care about are these. A seek before `Play` must leave the display time at 0. A seek far past the end must leave `seekTime` at 0. A seek inside the stream must report the seek time immediately, then move on as pictures arrive. The close-during-play test has to flip its expectation. After `Close` the current entry must be non-null and be the first recording's entry, because that play was in it.

The new test builds a 160×120, 30 fps clip of 150 pictures spanning seconds 1 to 5 with a key picture opening each second. It uses UTC so the times are predictable. I also write the raw access units out and hash every frame with ffmpeg, which gives a reference hash per picture. With that I can check exactly which pictures the presenter showed. After the first present I seek to 3. `GetDisplayTime` must read 3 at once. Eventually `seekTime` must return to 0 while the display time reads 4, and `GetShownChunk` must stay `kNoChunk`. A seek to 6 must leave `seekTime` untouched. I then `Close` and inspect the presented hashes.

Picture 60, the key picture of second 3, must appear within the first 40 shown, since it follows soon after what was shown before the seek. The 30 pictures from it on must match hashes 60 to 89 in order. None of pictures 45 to 59 may appear at all, which proves the skipped stretch never showed. The test needs `<algorithm>` for `std::find` and `std::count`, and the file's opening comment should mention the seek.